A user's root file helper is started by a forked child that switches to the user's ids and only then runs the helper program. From that exec on, the helper can be traced by that user, and its memory written, until the helper itself says otherwise. The user should never be able to attach to or write into their helper at any point. Separately, if the child cannot open the null device, the helper inherits the caller's own descriptors 0..2. It should instead be refused with the open's error, leaving no process or resource behind.

Right now helper_child does everything before fexecve. It opens /dev/null onto 0..2, keeps its four descriptors, resets signals, and then uses raw setgroups, setresgid and setresuid syscalls to become the user. After that it sets PR_SET_NO_NEW_PRIVS and execs tqufr. The argument list is fixed at three descriptor numbers in small inline buffers. The trouble is the order. A process whose ids were changed to the user's before an exec comes out of the exec traceable by that user, and it stays that way until tqufr could mark itself non-dumpable. During that stretch a process of the same uid can PTRACE_SEIZE it or open /proc/<pid>/mem for writing.

Making the child non-dumpable before the exec doesn't help, because exec resets dumpability for a process running as its own ids. The way out is to not change ids in the child at all. Root runs tqufr, so no user can trace it. tqufr first makes itself non-dumpable and then takes the user's groups, gid and uid itself. This means tqufr needs the ids on its command line. I'll add a helper_args that builds "tqufr <req> <rep> <ctl> <uid> <gid> [<group>...]" into two debug-heap blocks: a null-ended argv of 6 + ngroups entries, and a text area of 12 bytes per entry, which is enough for a 32-bit number and its terminator. This happens before the fork like every other allocation, so the child still makes only async-signal-safe calls. The parent frees argv and texts next to groups once the fork is done. The fixed req_arg/rep_arg/ctl_arg fields and the sys/syscall.h include go away. tqufr itself has to change to read these arguments and, after making itself non-dumpable, drop to them. That part still needs doing in its own source.

PR_SET_NO_NEW_PRIVS stays where it is, before fexecve. Any failure in the child is still reported as the greeting {UFR_REFUSED, errno}. An id change that fails now happens inside tqufr, so the header comment on _ufr_create_blk and the file's opening comment both need to describe the new division of work.

The /dev/null case: today, if the open fails, the child just carries on with root's own 0..2 and hands them to the user's process. It should call send_greeting_and_exit with the open's errno instead, so the start is refused and the parent reaps the child as it does for any refusal. The existing failed-start test grows a third fault where the child opens nothing. It expects UFR_REFUSED with EMFILE, no helper, no heap growth, and descriptors back to where they were.

To test the main point I need to act between the fork and the greeting. I'll add helper_forked_hook, an atomic function pointer the parent calls with the new pid right after a successful fork, only when pid > 0. It runs under the fork lock, so whatever it does must not fork or wait on one. On the test side, a UserTracer forked ahead of time as the user gets aimed through a single pipe write from the hook. It keeps trying the seize and the mem open until it is stopped, and the test expects zero successes. That result only proves something on a machine where a user may trace its own untraced processes at all, so user_may_trace guards it.

I also want a test that the helper's descriptors are exactly the null device on 0..2 plus its three pipe and socket ends. It should include the case where the caller's own 0 is closed, so that the null device lands on 0 and the placement loop skips duplicating it onto itself.